When a form containing a splitter is streamed out and read back, the controls that sit inside a pane should come back with the same tab order they had before. Today there is no guarantee of that, so keyboard navigation through a pane's fields can silently change after a save/load round trip. The round trip should preserve each pane control's tab order exactly.

A form stream already restores the splitter's settings, its panes and the controls placed in them; the existing test checks that round trip, including the twin's Position of 50. What nobody pins down is the tab order of the controls inside a pane. Those controls are probably read in creation order and re-parented into the pane as they arrive, so unless TabOrder is written and applied relative to the pane rather than to the form, a reloaded pane can end up with its tab order simply following insertion order. I need to check how the splitter's pane children are written and read, and whether TabOrder ends up being written and applied for them.

The test should make creation order and tab order disagree, so a reader that only replays insertion order fails. I'll create three TEdits named Second, Third and First in that order inside UpperLeft, then set First to tab order 0 and Third to 2, which moves Second into the middle. After CopyOfForm, every edit must be found by name in the copy and report the same TabOrder as the original. Failing with ASSERT_NE on a missing control keeps the message clear, and tagging each expectation with the name shows which control drifted.